Generating a "both sides same" gradient (edge colour out to the middle and back) is slower per character than it needs to be. The colour work runs inside the same loops that write markup and report progress, so the per-character path does more than copy. I want this generator, and the left-to-right one with it, to be faster on long texts. The markup, the colours, the progress percentages and the abort behaviour must stay exactly as they are today.

Today GenerateBothSidesSame builds two ColourWalk objects, one from edge to middle and one from middle to edge, each over h - 1 steps. Inside each character loop it picks the colour with a ternary: the fixed endpoint at i == 1, the other endpoint at i == h, and the walk otherwise. It then calls run.emitCharacter with the next progress percentage. So every iteration branches and interpolates next to the markup emission. I plan to compute the whole colour schedule for all n characters first, in text order and in its own loop, using a shared two-colour schedule routine that takes the gradient form. Both character loops then only index into that vector. The left loop uses i - 1. The right loop uses rightStart + i - 1, which I compute once as index. LeftToRight gets the same treatment, and the ColourWalk include goes away in both files.

The risk is the odd case. There the left loop stops at i == h, so the middle character is probably emitted by the right loop from rightStart. The schedule has to give each position exactly the colour the old pair of walks gave it, including both endpoints and the shared middle. Early abort must still skip the right half. Tests should compare the output with the current output for even and odd lengths, including very short texts, and should check that the percentages still run through 50 to 100.